The Ctrl+F focus test in the chat screen page suite loops over a braced list that needs explicit casts to `QWidget*` just to compile. That makes the test hard to read. It should walk the same three focus cases, the list, the input field and no focus, in a plainer form, with identical behaviour.

The loop now iterates over a braced initializer list holding `&screen->list()`, `input->field()` and `nullptr`. These have different types, so the element type cannot be deduced unless the first and last are cast with `static_cast<QWidget*>`. The casts carry no meaning for the test. They only make the deduction work, and they hide the three focus targets inside a long line.

I would declare a named, const `QList<QWidget*>` called `focuses` just before the loop and iterate over that. Because the element type is stated once, each entry converts implicitly and no cast is needed. I prefer this to a single cast or `std::initializer_list<QWidget*>` spelled inline, because the named list reads as data. The order stays list, input, then `nullptr`, and the `nullptr` entry still takes the branch that clears focus. The loop body stays the same, so the test keeps checking the same things: Ctrl+F starts a search from the list, from the input, and with no focus.